The backup and restore tests open their own SQLite handles on backup files and close them by hand at the end. When a check fails partway, the test returns early and the handle stays open. That can hold the file and its write-ahead log locked, and it leaves a mess for later tests. The test of restoring a copy taken while a writer still held its log should also prove that a change to an existing row survives through the log, and that nothing else changed. These tests need to stay reliable while the backup code around them is reworked.

Today two tests open a raw handle with sqlite3_open_v2, run statements through a small helper named sql, and call sqlite3_close at the end. Every step is wrapped in QVERIFY or QCOMPARE, and those return from the test function on failure. So if any statement fails, sqlite3_close never runs. In the WAL test that is worse, because the handle is left holding the file, its -wal sidecar and the WAL locks while the test environment is torn down. I want the open, the statements and the close tied together so that the close always happens, whatever the outcome.

I will replace sql with a helper that takes the file and a list of statements, opens the file read-write, runs the statements in order and stops at the first failure. It then closes the handle and reports a single bool. The WAL test needs something extra: the copy has to happen while the writer still holds the log, so the helper also takes an optional callable that it runs before closing, and only if everything before it succeeded. It would be tempting to hand back the handle and have callers close it, or to use a scope guard in each test. But a single helper that owns the whole lifetime removes the problem at its root and makes each call site one line. The callable cannot use QVERIFY inside, since that would only return from the lambda. So it records the result of both copies in a captured flag, and the test checks that flag after the helper returns and the handle is closed.

The WAL test itself also changes what it writes. It used to insert a row into tb_Remark and then count six rows. Instead, I will update DeliveryTitle on the tb_PrintSetting row with id 1. That row must already exist in the test data, which is probably true, but I still need to confirm it. An update of an existing row probably pins down better that the restore replays the log over a page the main file already has, rather than only pages the log appends. After the restore I read DeliveryTitle back and expect the text written only to the log. I also expect tb_Remark to still hold five rows, which the old figure of six after one insert implies as the baseline, so the restore is shown to leave other data alone. The checks on the folder contents and on leftover Data.db.restoring files stay as they are.

The second test, which drops tb_LoginFailure and sets user_version to 5 on the backup, becomes a single call with no change in meaning. Its assertions about the restored schema stay as they are.

This goes together with a change in the backup code. While the page check of a fresh copy runs on its own thread, that code currently calls progress(0, 0), which makes the box lose its measure. It will instead re-report the last done and total values seen during the copy, so the box keeps painting at the point where the copy ended. That is why checkCopy will take a plain callable there, and the tests will keep exercising backup and restore against that.

The tests should pin down several things. The logged update must be visible after restore, and the untouched table must be unchanged. The source folder must contain exactly Data.db and Data.db-wal. No restoring leftovers may remain. The copy must have succeeded while the handle was open. I also need functional to be included for std::function.